With a large document open in the rich text box, every change of width is slow: resizing the window, or the line-number column growing beside the text, makes the box lay out every line again. Lines never wrap in this box, so the width has no bearing on the layout. A width change should only move the scroll bars. Caret positions and the horizontal scroll range must stay exactly what a plain non-wrapping text box would give at the same width, and this needs a regression test that uses a document of a few thousand lines.

RichTextBox is a QPlainTextEdit with NoWrap set in its constructor. The only place that tries to limit relayouts today is setLeftMargin, which calls setViewportMargins only when the value differs, because each call lays out the whole text again. That check does not help when the width really changes. A window resize or a new margin still reaches QPlainTextEdit::resizeEvent. When the width differs, that handler probably relayouts the whole document even in NoWrap mode, so a document with thousands of lines pays for it on every drag.

My plan is to override resizeEvent. When the wrap mode is NoWrap and the width has changed, I pass the base class a resize event whose old width equals the new width, so it treats the change as height-only and only updates the scroll bars. There is a catch: the document layout may already hold a text width taken from the viewport at the moment NoWrap was set. To make the layout independent of width, I shrink the viewport to zero width while calling setLineWrapMode, then restore its size. That empty viewport can scroll the caret into view, so I reset the horizontal scroll bar to 0 afterwards. The "set only when it differs" comment in setLeftMargin is no longer accurate, so I drop it but keep the check. I also need to confirm that the horizontal scroll maximum is still computed from the document width and the viewport width, and not from a stored width that is now stale.

The test builds about 2000 short lines plus one 300-character line, and shows a RichTextBox beside a NoWrap QPlainTextEdit with the same font. It forces block 1500 to be laid out, then steps through several width and margin pairs. After each step it checks that the viewport widths match, that block 1500 still has lines (nothing was relaid out), and that the scroll maximum, the scroll value and cursorRect at a few positions match the plain box.